The setup tool lays out the demonstration installation, but it only ever prepares the company in the fixed folder co1 beside the program. If corvane.ini already names other companies, or places company data somewhere other than co1, those companies get no databases and no fresh cv_update.mdb, so they fail on first start or run against a stale update database. Setup should prepare every company that corvane.ini names, each in the data folder that start-up itself would use.

Today main writes corvane.ini, installs the Layouts, makes the program-folder company, and then calls makeCompany on QDir(programDir).filePath("co1"). It takes the server setting from CompanyDatabaseSetting for company 1 only. The folder is hard-coded, while start-up finds each company's folder from its Data Directory entry: an absolute folder is used as it is, and a relative one hangs off the [Locations] Data location, falling back to the program folder. CompanyDatabaseOfFolder already does that resolution for companies 1 to 5, but inline. I will pull it out into a shared CompanyDataFolder(iniFile, programFolder, n), with kLastCompany as the bound. CompanyDatabaseOfFolder will then loop over it, and setup will use the same code, so the two cannot drift apart.

In main I loop n from 1 to kLastCompany and skip companies whose folder comes back empty. That covers an empty Data Directory or the value "OK". The program folder is passed with a trailing '/', because CompanyDataFolder concatenates the location and the directory directly. An absolute Data Directory comes back raw, so I pass it through fromNativeSeparators and cleanPath before makeCompany. Each company's own server setting decides whether makeCompany leaves it as a server company. The header comment needs to say that a new corvane.ini gives co1, and other named companies get their own folders. A test should check that a relative folder, an absolute folder and an "OK" entry resolve the way CompanyDatabaseOfFolder resolves them, and that every named company gets a cv_update.mdb.